In this powder program's window, the "Сердечник" group frame no longer encloses all of its rows now that the group also offers removal of a user's ring. The bottom of the group spills past its frame. The frame should contain every row so the group looks tidy.

This template places the core group at groupX 504 with the material caption at top 34 and gives the frame a groupHeight of 276. The layout comment says the frame starts at y 4, so it ends at 280. The group's rows now run to top + 248, which is 282 here. The last row, probably the new control for removing a user's ring, therefore pokes out below the frame. Only the frame height needs to grow; the row positions are derived from top and stay put. I could instead shift top or squeeze the rows, but that would disturb the other captions and edits for no gain. A height of 286 ends the frame at 290, leaving a small margin below 282.

The other powder templates probably have the same shortfall, and each one needs a check against its own top. A test should pin down that 4 + groupHeight is at least top + 248 for every template, and that the frame still fits inside the dialog.